The shared helpers that send a report request or a port counter request to LC Port Cfg, and report a failed queue bind, still print with printf. Everything they emit, failures and the printer's body alike, therefore bypasses whatever output channel the calling command uses. Structured output cannot see it, and failures carry no kind that a consumer could act on. These helpers should write through the caller's output channel and tag each failure with its kind. Plain-text wording must stay exactly as it is today, and existing callers that pass no channel must keep working.

Today `exchange` binds a private `MtsQueue` and hands it to `converse`. If the bind fails, it calls `print_bind_failure(w.prefix)`, which printfs "Failed to get mts queue handle…". Each `ExchangeStep` goes through `print_failure`, which printfs a message built from the `Wording` prefix and peer: send, receive, timeout versus other receive error, bad opcode, null payload and short payload. The port counter path also printfs its own "Get port counter error, code = %x" when the status word is non-zero. The body printer and the counter printer are plain function pointers that take no output target, so whatever they print goes to stdout as well.

The command files are already moving to `pcfg::out::Writer`. Their `print_failure` functions call `w.fail(Fail::…, …)`, and their values go out as named fields, so the same command can produce text or structured output. These two helpers sit under several commands, so until they take a writer, a command cannot route its answer body or its transport failures anywhere but stdout. That is why I am threading the writer through here rather than in each caller.

I add a `Writer &` to `print_failure`, `exchange`, `print_bind_failure` and both public entry points, and pass it on to the printers. In `exchange`, `w` already names the `Wording`, so the writer there is `out`. The failure lambda must capture both, and I switch it from `[&w]` to `[&]`. In the public functions the writer is `w`, and the answer lambdas capture it by reference. That is fine because `converse` runs them before the function returns. Each printf becomes `fail` with a specific kind: `SendFailed`, `Timeout` for `kErrTimedOut`, `ReceiveFailed` for other receive errors, `WrongOpcode`, `NullPayload`, `ShortPayload`, `BindFailed`, and `ManagerStatus` for a non-zero counter status. Separate kinds matter because a consumer of structured output should not have to parse text to tell a timeout from a manager error. I keep every format string byte-for-byte, including the missing space in "responsefrom" and the trailing newline only on the counter-status message. Those quirks are what the text output shows today, and this change should not alter wording.

An alternative would be to keep printf and have the writer capture stdout. That loses the failure kinds and mixes body text into structured output, so I pass the writer explicitly. In the header, the two request functions get a default of `text_writer()` so that callers not yet converted still compile. `print_bind_failure` takes no default, which forces its few direct callers to decide which writer they use.

Several other things have to change with this. `pcfg_body_printer` and `pcfg_cntr_printer` now take a `Writer &`, so every printer passed to these helpers needs the new signature and should probably write through that writer instead of printf. Every direct caller of `print_bind_failure` must now pass a writer. Callers of the two request functions keep compiling because of the defaults, but any that already hold a writer should pass it in so their output stays on one channel.

A test should use a capturing writer and drive each failure step: a failed bind, a send failure, a timeout, another receive errno, a wrong opcode, a null payload, a short payload, and a non-zero counter status. It should check that each step records the expected kind with text identical to the old printf output, and that the return values stay 1 or 0 as before. It should also confirm that the printer receives the same writer the caller passed, and that with the default writer the text output is unchanged.